The calendar has no translatable texts at all, so the planned note editor (date picker, title and body fields with counters, link, location, colour, reminder and its validation messages, cancel and save) has nothing to show in either language. It needs a full, ordered set of strings.

The `Calendar` enum in `qv::Texts` holds only `count` today, so the calendar section has no strings. The editor needs keys for its title, the date picker with previous and next month buttons, title and body fields, link and location, colour choice, reminder settings, error messages and the two buttons. Some texts take arguments. The title and body counters take the typed count as {0} and the limit as {1}, and the interval option takes the minutes as {0}. Callers pass these already in the language's digits, and I note that beside the keys. The colour keys follow the picker's order, starting with the theme's own colour, so an index lines up with a key.

Adding keys raises `count`. Whatever table is sized or checked against it probably needs a matching entry in each language, and I still need to look at that. A test should check that every key has non-empty text in both languages and that the counters and interval keep their placeholders. The link button probably reaches the application over OpenUrls. Sharing `FakeApplication` in test support lets an editor test check which link it hands over.